The section editor's state keeps every form control as a separate, flat member: the description memo, the three point grids, the totals edits, the radio groups, the layer count and page, the layer edits, the slope prefix edits and the drawing toggles. Nothing shows which page of the form a field belongs to, and generic names like Edit3 or sg2 are hard to follow in the file reading and writing code. I want the state grouped by form page, so each use says which page it touches. Behaviour must stay exactly the same, including the saved file text.

Right now TEstadoEditor holds each control as a direct member. In GerarTpo I trim trailing blank lines from Memo1, fill blank totals on the platform segment, and emit the version, the description lines, the general and platform lines and the pavement line built from ncam, ah and mp. LerTpo clears sg1, sg2 and sg3 before it reads. AplicarLinhaTpo writes into edit6 and edit7, the radio fields and ncam, ah and mp, and appends descriptions to Memo1. A reader of any of these functions can't tell which page each name belongs to.

I'll give the state four groups: plataforma for the platform page (Memo1, sg1 and the radio groups for lanes, rotation points, axis and crossfall), taludes for the slope page (sg2, Edit3, Edit4, opcaoTalude, GroupBox5), pavimento for the pavement page (sg3, pc, ncam, Edit1, Edit2, Edit5, gc1, and edit6/edit7 for the totals), and desenho for the drawing toggles ah and mp. Every access becomes group.field. I'm keeping the field names the same inside each group. Renaming them to something more descriptive at the same time would make the move harder to review and would tangle two changes together.

The main hazard is name clashes. Several functions bind a local `TSegs& plataforma = secao.segs[segPlataforma]`. Once the member is called plataforma, that local would hide it, and a line like `plataforma.radioeixo` would fail to compile or, worse, bind to the wrong thing. So I rename those locals to `plat` in GerarTpo, AplicarLinhaTpo, CapturarGeral and PrepararTabelas. For the same reason, in AplicarLinhaTpo the optional binding `const auto& pavimento = linha.pavimento` becomes `pav`, so that `pavimento.ncam` refers to the member and `pav->ncam` to the parsed line.

The logic has to stay exactly as it is. ncamChange still runs only when the parsed layer count differs from the current one. radioqtdepistasClick still fires only when the lane radio changes. The axis letter is still looked up only when the string has length one. The crossfall index is still 0 or 1 by comparison with the first letter of kLetrasCaimento. The blank-total fill in GerarTpo still writes kTotalEmBranco into the platform segment, not into the edit fields.

Other code moves with this. CapturarGeral and CapturarEditores read the grouped fields. PrepararTabelas and CarregarNaTabela seed and fill sg1 and sg2 through their groups. CarregarCamada, ncamChange, pcChange, Button7Click and the edit6Exit/edit7Exit handlers use pavimento. The GroupBox5 manual-entry exit handlers pass taludes.GroupBox5. The class declaration needs the group types and members. I still need to check whether frmEntManual has a natural home, and whether any UI binding or test refers to the old flat names.

A test should pin down that behaviour is unchanged. Reading a .tpo file and generating it again should produce identical text, with description lines kept and trailing blank ones dropped. A pavement line with a smaller layer count than the current page should still move the page to the last offered layer. A general line should set the lane, rotation, axis and crossfall radios to the same indices as before. Blank totals should still come out as kTotalEmBranco.